The database connection always runs in autocommit, so every inserted row is committed on its own. Bulk copies into the target table are slow this way, and a copy that fails partway leaves half a batch behind. Callers need to switch autocommit off, commit or roll back explicitly, and have anything uncommitted discarded when the connection closes.

Today ConnectionCore tracks whether the link is open, but not the commit mode. Its destructor closes the statements and then calls SQLDisconnect. Nothing ever touches SQL_ATTR_AUTOCOMMIT, so the driver's default of committing each statement applies. Once Connection can turn autocommit off, the core has to know about it. A disconnect with a transaction still pending is refused with SQLSTATE 25000, and a batch that was only partly sent should not be kept anyway. So I add a manualCommit flag that setAutoCommit keeps in step. I also add rollBackOpenChanges, which ends the transaction with SQL_ROLLBACK before the disconnect, in both the destructor and Connection::close. It runs after closeStatements, so no statement is still busy when the transaction ends.

I put the SQLEndTran call in a single endTransaction helper so commit and rollback share it. It throws Diagnostics with a message that names which operation failed. The rollback during teardown ignores its result on purpose: a destructor must not throw. It only runs when the link is open and manualCommit is set, and it clears the flag either way. Tests should cover three cases: closing without a commit leaves no rows behind, commit keeps them, and close works cleanly with autocommit off.